A partner that connects to one of our registrations and then says nothing is held indefinitely. Enough of them pile up without bound, and once the process runs out of descriptors the pump spins on a listening socket it can no longer accept from. Whether a connect may skip the application's consent, and whether a partner is this process, is also taken from what the partner writes in its frame. Silent partners should be dropped after a short time and capped in number, and a descriptor shortage should pause accepting rather than busy-loop. Both decisions should rest on what the kernel reports about the peer and on what this instance itself offered.

Today a `PendingPeer` is just a descriptor and the service it reached. It sits in `Instance::pending` until its connect frame arrives, and only the destructor closes what is left. There is no deadline and no cap, so a partner that connects and never speaks keeps its descriptor forever. When accept fails for want of descriptors, the registration socket stays readable and the epoll pump wakes again at once. `handleConnect` accepts without asking the application whenever the frame carries `kFlagWild`, and it derives `self` and `local` from the frame's `pid`.

I give each pending peer a deadline and the pid the kernel reports for its socket. A new `serveTimers`, run on every pump, hangs up on peers whose deadline has passed and arms a timerfd for the next deadline. `Instance` owns that `timerFd` and its destructor closes it. The timerfd matters because a thread waiting only on the pump descriptor must still wake when a deadline comes. At `kMaxPendingPeers` I stop watching the registration sockets via `setListening` rather than accepting and closing. Later partners then wait in the kernel backlog and are served once slots free up. After an accept failure for lack of descriptors I set `acceptPaused` and resume at `acceptResumeAt`, `kAcceptPauseMs` later, instead of retrying at once. Deadlines compare by signed difference so the tick wrap at 2^32 works.

For wild connects, each topic this instance names in its answer becomes a `WildOffer` keyed by the partner's kernel pid, service and topic. It lasts `kWildOfferMs` and admits one connect. `handleConnect` skips consent only when it takes a matching offer. The list is bounded by `kMaxWildOffers`; I still have to decide what happens when it is full, probably dropping expired offers first. `self` and `local` come from the peer's kernel pid, with the instance number trusted only inside our own process. The client side does the same for the server it connects to, and also checks that the registration's owner is admitted.

Tests run on a fake tick source. With `kMaxPendingPeers` plus five silent partners, exactly the cap is pending and the pump fd is not readable. Nothing is dropped at one tick before `kPendingConnectMs`; at the deadline the capped ones are hung up and the five from the backlog take their place. A partner that speaks is still served. With `RLIMIT_NOFILE` lowered, the pump reports nothing until `kAcceptPauseMs` has passed, and then it accepts the waiting partners.